When the table's rows cannot be read back after a failed step, the grid's notice always says the values will be read again "as soon as the disk answers". That is wrong when the disk is full or writing is forbidden. The notice should name what actually has to change, such as freeing space or allowing writing again, so the user knows what to do.

Today RowsUnsureText picks between two texts by a single flag, m_unreadByFault. KeepUnreadCause sets it from whether the current error's shortage is None. The fault text covers a damaged working file. The refusal text hard-codes "пока диск не ответит" and "как только диск ответит" whatever the refusal was. The flag throws away the shortage kind, so the text cannot tell Room from Rights from Failure. I'll keep the whole ProgramError::Shortage as m_unreadCause instead. It resets to Failure in Initialize and at its declaration. None still means a fault of the working data. The refusal text then asks mErrorHandling::WhenRefusalEnds for the clause that follows "как только". I also drop the "пока диск не ответит" part, because it would contradict a Room or Rights cause.

I'm adding that one shared function rather than another local switch. ErrorsList::UnreadNote already spells out these same endings by hand, and EditKeptText needs them too. So all three should draw from one place and word the refusal the same way. EditKeptText takes the cause from e.shortage(). The header needs program_error.h for the member type.

Tests should pin down three things:
- The cause None still gives the fault text.
- Room, Rights and Failure each give their own ending.
- After Initialize, the default is the "диск ответит" wording.